The watch list forgets how it was sorted when the app closes. Every restart comes back unsorted, even though column widths, splitter sizes and command bar options are kept. The watch list's sort column and direction should persist across restarts like the rest of the window layout.

Today saveWindowLayout records the splitter sizes, the watch list column widths, the result column widths and the command bar options, and restoreWindowLayout applies them again. The sort order is not among them. CRkAramList only exposes sortByColumn, which toggles: the first click sorts descending, the next ascending. So the layout code can neither read the current state nor set a particular direction. I want a query for the state, which returns nothing before any sort has happened. I also want a setter that presets the per-column flag and then goes through sortByColumn. That is better than replaying a guessed number of clicks, and it keeps the toggling logic in one place. The setter should ignore column indices that are out of range. The layout needs a sort column and a direction, and the column is only restored when one was saved.

In the layout round-trip test, I set the sort to column 2 ascending, which means descending is false. This is deliberately not the direction a single first click would give. Then I save, rebuild the frame and restore, and check that sortState comes back as exactly {2, false}. That confirms the direction survives the round trip rather than landing on the toggle default.